The test-link, detect and ports commands still print some of their usage and diagnostic errors in English, while the rest of the tool talks to the user in Russian. Operators get a mix of languages depending on which command fails. These messages should appear in Russian too. Option names, COM ranges, speeds and the ports.cfg syntax must stay exactly as typed.

runTestLink rejects the call when --all and --scale are both given or both missing. runDetect rejects a port that comNumber maps to 0, and any speed other than 2400, 4800, 9600 or 19200. runPorts reports when no COM name leads to a device, and lists each unnamed system port with a hint to add COMn=DEVICE to ports.cfg. All of these go through context.error with English text. Only the wording changes. The checks and the kUsage and kOk return codes stay as they are.

I translate each string in place rather than adding a message catalogue, since the other commands probably just hold Russian literals too. Literal tokens stay untouched: --scale NAME, --all, --port COM1..COM16, the speed values, COMn=, ports.cfg, and the concatenated port.device and description. The source file must be UTF-8 and the console must show it correctly; that still needs a check on the Windows build. Any test that matches these error texts needs its expected strings updated, and should check that the flag names are still in the output.